The server session does two things badly today. First, it does not pass on what its job host reports. A job can be queued behind another job that awaits the same confirm, a job can end, or a job body can fail with a reason, and the UI hears none of it. Second, on a serial or telnet link a write can fail on the link thread after it has already been handed over. Nobody notices this. The connection is never reported lost, and the next job only finds out after a long confirm timeout.

The session should relay the job host's queued, ended and failed reports. A failed write should count as a connection loss, reported once per connection. After that, any job's first send should fail at once and give a clear reason.

Right now `TServerSession::BuildLink` creates the `TJobHost` and connects only its `notification` signal. The job connection's send function just calls `link->SendNdu`. `OpenSerial` builds the port directly with `std::make_unique<TTpaProComImpl>()`. Because of this, the session never re-emits `jobWaiting`, `jobEnded` or `jobFailed`, and a test has no way to put in a port that misbehaves.

The failure gap comes from how the port writes. Called from the link thread, `Write` hands bytes over and returns the count at once. The device write happens later, so a failure there never reaches the caller. The port now has an `OnWriteFailed` callback for exactly this case, and telnet has a matching one. The session should hook both in `OpenSerial` and `OpenTelnet` and route them into a `writeFailed()` handler. That handler raises `connectionLost` once and sets a flag, which is cleared whenever a link is opened again. `CloseSerial` and `CloseTelnet` must null the callback, just as they already do for `OnLost` and the other hooks, so that a stale port cannot report anything.

One option is to let jobs keep sending after a failed write and time out waiting for the confirm. That is slow, because confirm waits can be very long, and it hides the real reason. Instead, the send function in the job connection checks the flag and throws `std::runtime_error("the port failed a write")`. The job host already turns a throwing send into a failed step, with the reason "send failed: …". It emits `jobFailed` before the Failure notification. The flag is written from the port's callback and read from job threads, so it probably needs to be atomic. I still need to check which thread each write-failure callback fires on.

To make the failure testable, the port should come from a protected virtual `NewSerialPort()`. Its default implementation returns a plain `TTpaProComImpl`. The test session overrides it with a port whose protected `writeDevice` returns -1 when an atomic switch is set. The session fixture switches to that subclass. It also records the three new relays, together with notifications, in a second log, so I can check the order in which they arrive.

The job test needs a job that awaits the same confirm pair as the startup test, the system-options event with the date-and-time read confirm code, so that it is queued behind the startup test. Started while the communication test runs, it should log exactly "waiting" for itself, then "ended" for the startup test, then "ended" for itself. When its body throws "probe broke", the order should be "failed <kind> probe broke", then the system-config done notification with Failure, then "ended". This checks that the reason arrives before the notification it explains.

The write-failure test opens a simulated serial device and waits for a first communication test to pass. It then switches writes to fail and expects "lost" once the link thread's polling hits the device. It pumps a little longer and checks that "lost" appeared exactly once. Finally, it starts another communication test. That test must end quickly and produce a `jobFailed` for the startup test whose reason reads "send failed: the port failed a write". This shows the job failed at its first send and did not wait for a confirm timeout.